Every report chart window carries its own copy of the report's definition: its series labels, axis and legend titles, header text, error message prefix, bitmap name prefix and window name. Each window also runs its own figure computation and failure handling, and its summary window recomputes the figures from the database. The result is duplicated, drifting code, and the report definitions cannot be reused outside the widgets. Each window should be identified by which report it shows. The figures should be computed once, through a single shared load path, and the summary should show exactly what the chart drew.

Today a ChartWindowDesign carries a window name and a pile of report-level text: headerPrefix, seriesLabels, xTitle, yTitle, legendTitle, errorPrefix and bitmapPrefix. The constructor pushes the labels and titles into the chart. The load path is split between the subclasses and a few helpers. A subclass's load() calls beginLoad(), computes its figures, and then calls endLoad(). On failure it calls reportFailure(e). beginLoad() moves the window to the main window's position, batches the chart, sets a chart type code and auto grids. endLoad() applies the check boxes to the series display and hides the status. Each window reaches into a ReportContext for the database, totals, status and dialogs. The port availability window shows the cost: it calls computePortAvailability itself, decides whether to show the no-activity message, and its summary calls computePortAvailability again.

The root problem is that "what a report is" lives inside the widget design. I want the design to name a ReportId and nothing more about the report. The entry() call looks the report up with reportEntry, and the window name and errorPrefix come from that entry. The chart model, labels and titles come from the report's computed output and are applied with charts::applyChartModel. Because the report decides the labels and chart type, the constructor no longer sets labels or titles, and load() no longer hardcodes SetChartTypeCode.

load() becomes a non-virtual template method on the base. It places the window, prepares the chart, and calls a beforeCompute() hook for window state. It records the day from host().day(). It then calls entry().compute with the database, day, range and a progress callback, and shows any notes through the dialogs. After that it stores the summary, applies the chart model, and hands the output to the virtual draw(). This is better than keeping per-window load() overrides, because the try/catch, status hiding and check-box application are then written once. A std::exception hides the status and shows the error prefix plus e.what(). The check boxes and the final hideStatus and SetBatchMode(false) still run after a failure, so the chart never stays in batch mode. ReportContext is replaced by a ReportHost interface.

The summary must match the chart. So I keep the SummaryTable and QDate from the last load in the window and pass them to createSummary(figures, day), instead of letting the summary recompute. Summary windows are parented by summaryParent(): the host's main window when there is one, and otherwise this window. The QMainWindow is also built with Qt::Window. The chart widget's namespace also changes from platform to charts. Every subclass needs updating: the port availability window, the port time use window, and whatever else derives from ChartWindow. The same goes for the TimeOfDay and PortAxis bases that used seriesColumns and PerPortReport.

A test should pin several things. The object name must equal the entry's windowName. A failing compute must produce one message built from errorPrefix plus the exception text, and must leave the chart out of batch mode. Notes must appear as messages. The summary must receive the same figures and day that were drawn. With no main window, the summary must be parented to the chart window.